The testing helper that runs a polling refresh does not clean up when an update throws. The semaphore stays held and the working collections keep stale data. Tests that expect failures, like the refused orderly removal test, end up copying the whole refresh sequence by hand. A failed refresh should leave things ready for the next refresh, the way a user interface poll does, so tests can just call the helper.

Today PollingRefresh waits on the IO semaphore, then calls UpdateAllControllers, UpdateAllArrays, UpdateAllVolumes, UpdateAllDrives and SynchronizeStorageData, then ClearUpdatesData, then releases the semaphore. If any of those calls throws, the release and the clear never run. That is why the ARefusedOrderlyRemovalLeavesTheControllerReachable test does the sequence inline. It waits before its own try and releases after the catch, so each of its five looks still gets the semaphore back. That duplication is easy to drift away from the real poll.

I will make the helper catch anything, clear the update data, release the semaphore and rethrow. I rethrow rather than swallow because callers like this test count failures and report e.what(). I catch with catch (...) so a non-std exception also cleans up. Then the test just calls PollingRefresh inside its existing try. Its expectations should still hold: zero failures across the loop, and the controller at model.deviceId still reachable afterwards. Other callers of the helper are probably fine, since their success path does not change.